When a page draws straight into the window picture, for example by blitting, it paints over any pop-up box open above it, and the box ends up partly or wholly erased. Pop-ups should stay whole and on top however often the page underneath redraws.

Right now a blit in CScreen::PresentToWindow writes straight into the top-level picture and then only marks the Ui dirty. That skips the painting order, so a pop-up lying over that area keeps nothing of its own drawing there until something else repaints it. The fix that fits is for the page to tell the Ui which screen area it just wrote. The Ui then invalidates that area on every shown pop-up and paints those windows at once, before the dirty present. I would not repaint every pop-up on each blit: only the part that overlaps is worth drawing again.

For the order I walk the windows in preorder from MainWindow and keep those whose top level is a pop-up. I save their handles first and look each one up again through FromHandle, because painting could destroy a window. A repaintingPopups_ guard stops a page that blits while a pop-up paints from re-entering. An empty rect returns early, and so does a missing main window. Blits from pop-ups themselves do not call this. A test should open a pop-up over a page that keeps blitting and check that the pop-up's pixels survive.